The parallel crawl sends its requests one worker at a time: each worker asks for a page and blocks until it has the answer, pauses and retries included. This wastes wall-clock time on slow or distant sites. I want a single loop to keep many of the crawl's requests in flight at once over libcurl. It must keep what single requests already guarantee: connect and stall time-outs and the overall time limit, the same redirect bound, stop and pause handling, and pooled connections that never hand stray bytes to the next request as its answer.

Today a `Transfer` runs only through `Start`, `ReadRest` and the private `Drive`, which own the whole wait. Its time-keeping (`timeAllowed_`, `activeTime_` and the low-speed window) is advanced from inside that wait. Each `Session` holds its own `sockets` vector, which the open and close socket callbacks maintain through the session pointer. Before reuse, `ShutDownConnectionsWithInput` shuts down every pooled socket that has input or a hang-up. All of this assumes one request per session, running on its own.

For the crawl I want one multi handle to carry transfers from many clients, so a transfer has to be startable without being driven. `Attach` does the same preparation as `Start` and hands the easy handle to the caller's `CURLM`. I factor that shared set-up into a private `Prepare` so the blocking path and the attached path cannot drift apart. Once handed over, the owner needs to be able to:
- report completion through `Completed`, which just calls `Finish`;
- ask `Responded` the same question `Start` answers;
- call `Stop`;
- advance time itself through `KeepTime`, which either fails the transfer or tells the owner how long it may sleep.

Because ticks now come from outside, the stall check needs its own state: bytes moved at the last check, when they last moved, and when the last check happened. `RestartTimeKeeping` covers time the transfer should not be charged for, such as waiting on a pause.

The socket pool is the subtle part. While one loop drives many sessions, some pooled sockets are mid-transfer. Shutting down any socket that merely has input would kill live responses. So the pool becomes its own struct, `SocketPool`. Its `ShutDownIdleWithInput` skips sockets whose local port is in a caller-supplied list. I identify sockets by port because libcurl's prerequest callback reports the local port of the connection a request uses, reused connections included. `OnConnection` records that port, and the owner can collect `LocalPort()` from every in-flight transfer. The list defaults to empty, so the single-request path keeps its current behaviour. A transfer that has no connection yet reports port 0 and protects nothing, which is correct.

`Session` keeps `ownSockets` and a `sockets` pointer that an exchange loop can redirect to a shared pool. This means `ConfigureHandle` can no longer fix `CURLOPT_OPENSOCKETDATA` and `CURLOPT_CLOSESOCKETDATA` to the session. They have to be set per request from the current pointer, probably in `Prepare`. I need to check the close path: a socket opened into one pool must be erased from that same pool. Switching the pointer while connections from the other pool are still cached could leave stale entries behind.

Other changes follow. `kMaxRedirects` moves into this header so the loop follows redirects with the same bound of 20 that `SendHop` uses. `InitialiseCurlOnce` leaves the anonymous namespace because the loop creates its multi handle before any session might have run global init. `SendHop` is split into prepare, retry and take-response steps so the loop can reuse them.

Tests should pin down three things about connections. An idle pooled socket that receives unsolicited bytes is shut down and not read as the next answer. A socket whose port is listed as in use survives the sweep. Redirect chains stop at the bound with the last response kept. For time-keeping, a transfer that stops moving bytes fails from `KeepTime` after the stall limit, and time spent before a `RestartTimeKeeping` is not counted against it. Finally, `Responded` after an attached transfer completes should give the same answer as `Start` would for the same server behaviour.